Several signal-handling tests duplicate the same logic. Each one checks that an output folder holds only complete pictures of the expected width with no save temporaries left, and each one polls for a signal handler before signalling. Fold these repeated checks into the shared test helpers so the tests stay short and agree with each other.

Right now the header for TestFolder offers names, exists and waitForASave. waitForASave spots a save in progress by the ".vimbel-" prefix it hardcodes. The batch tool test keeps its own free isTemporary with the same prefix, and then loops over the folder. It expects no temporaries, opens each picture with fw::Picture::Open and checks the width is 1500. The termination test does almost the same thing, but with ASSERT_FALSE instead of EXPECT_FALSE. I'll make isTemporary a static member so there is one definition of the prefix, and waitForASave will use it. I'll also add expectWholePictures(relative, width), which records gtest expectations, so the implementation file needs gtest.

There is one edge case: a leftover temporary should be reported and skipped, not opened. Because ASSERT_TRUE sits inside a void helper, a picture that won't open returns from the helper only, not from the test. That is acceptable here. The signal-waiting loops in the termination and single-instance tests become ChildProcess::waitUntilCatches in the same cleanup.